When the server runs behind a load balancer such as HAProxy, every connection looks like it comes from the balancer's address. The per-address limits, such as max-guests-per-address, then count every player against one address, and the log names the balancer instead of the real client. The server should accept PROXY protocol headers from trusted balancer addresses and treat the named client as the connection's source. The balancer's own connections, including health checks, must still be greeted even when the server is full. A connection from a trusted address that arrives without a header should be closed.

Today a node takes the peer address of the socket as the client's address. So behind HAProxy every player shares 127.0.0.1. The per-address guest limit would then let in one guest for the whole cluster. The cluster test works around this by starting the nodes with a huge max-connections, and it runs HAProxy itself with hand-copied port rewriting. The server should read a PROXY v1 line first from the addresses given with --proxy-from. The source it names then stands in for the peer wherever limits are counted and connections are logged. That way the same limits apply per real client, and the balancer only reports who is connecting.

The header can arrive in pieces, and the client's first protocol line can follow it in the same read. So parsing has to buffer until CRLF and then pass any leftover bytes on as ordinary input rather than drop them. Splitting the header at byte 16 with a pause, then sending "GAMES" right after it, checks both: that should yield the greeting and then "404 :log in first". PROXY UNKNOWN, and a header whose destination is the node's own address and port, mean the balancer is checking on the node. Those get greeted whatever the load, so health checks keep passing when the server is full. If a trusted peer sends something that is not a header, such as a plain USER line, the connection is closed. A malformed header, such as a bad port or a TCP6 header carrying IPv4 addresses, is rejected. Those cases belong in a separate table test of the parser.

Other work goes with this. The cluster nodes get --proxy-from 127.0.0.1, and starting HAProxy and finding a free port move into shared harness helpers (StartBalancer, FreePort), so tests can reuse them.

For the server-level test I start one node with max-guests-per-address=1 and max-connections=3. Sent through headers, 10.0.0.7 and 10.0.0.8 get in. A second header from 10.0.0.7 is refused with "404 :too many connections from your address; try again later". 10.0.0.9 then fills the server, so 10.0.0.10 gets "404 :server full; try again later". After that, the self-addressed check and UNKNOWN are still greeted, and the headerless peer sees "<closed>". The log should show "connection from 10.0.0.7:4000".